The benchmark's plain baseline for "opened and at its end" fetches the last block with an OFFSET query. That query walks through nearly the whole million-row table, so the baseline is slower than it has to be, and comparing the data grid against it says little. The memory bound for the control at 1,000,000 rows versus 1,000 rows is also looser than it should be. Both should be tightened so regressions show up.

Today kaalOpenEnNaarEinde counts the rows and then shows the last block with `bron + " limit 256 offset " + (rijen - 256)`. SQLite carries out an OFFSET by stepping past every skipped row, so at `groot` rows that is close to a full scan. The plain baseline therefore pays a cost the grid does not, which makes the comparison easy to pass. I want the baseline to reach the end the cheap way. I'll read backwards with `order by rowid desc limit 256` and wrap that in an outer `order by rowid`, so the 256 rows still come back in ascending order. That way `kaal().grid.kies(255)` still selects the true last row. This depends on `bron` being a plain select from a rowid table with no ordering of its own, so that appending `order by rowid desc` is legal and matches the forward order. That probably holds, but it needs a quick check. The row count check `rijen == groot` stays in place. I'll also update the comment to say the last block is read backwards.

In rapport, the memory bound on the control at 1,000,000 rows over 1,000 rows drops from 5 MB to 2 MB. I'm changing the printed text "at most" and the grensBoven label together with the limit, so the report and the check agree. The test should show that the last block still holds 256 rows, with the last row current, and that the tighter memory bound passes.